When the stdio host gets Ctrl-C or SIGTERM, it can die in the middle of a job. It leaves half-written temporary output behind and tool children such as ffmpeg keep running. Stopping the host should kill its children, clean up live temporaries, and exit with the signal's conventional status. A write past the file-size limit should fail instead of killing the host.

Right now main ignores SIGPIPE with std::signal, switches off iostream sync, and hands std::cin to run_stdio_host. SIGINT and SIGTERM keep their default action, so the host dies on the spot. No clean-up runs and spawned tools are not killed. SIGXFSZ is not handled either. I'll move the signal policy into a HostSignals object created in main before any thread starts. It ignores SIGPIPE and SIGXFSZ and blocks SIGINT/SIGTERM so every later thread inherits the mask. A single watcher thread sigwaits, calls kill_all_children, runs the emergency-exit hooks and then _exits with 128 + sig. A thread is better than a handler because the hooks are not async-signal-safe. The clean-up hook, remove_live_temporaries, has to be registered before that.

There are edge cases. On a normal return the destructor sets a flag and sends SIGTERM to the watcher so it exits quietly. Children must get default dispositions and an empty mask, so spawn_process probably needs to reset them. A test should check SigBlk/SigIgn in a child. The host now reads fd 0 and takes command_surface(), so <iostream>/<csignal> go away.